The sources no longer match the project's formatting style. In the check-window tests, includes are out of alphabetical order, one case row runs past the line-length limit, and the FrameLayout table packs many braced values onto each line. The same drift appears in the dialog helpers and other test files. I want these files reformatted to the project style, with no change in behaviour, test data or expectations. That keeps future diffs limited to real edits and stops a formatting check from flagging unrelated lines.

The test file for the check windows has drifted from the house style. Its include block lists "support/program.h" between "gui/app/forms.h" and "gui/widgets/picture.h", so the paths are not sorted. In `VerdictClosesTheWindowAndTheCardKeepsItsValue`, the first case row holds the field constant, the two strings, `MsgKind::Information` and the `S(...)` message on one line, and that line is longer than the limit the neighbouring rows already respect. The next row, for the wrong code, already breaks before its message, so that one row is simply the odd one out.

The `FrameLayout` table is the bigger mismatch. Each case has a button constant, a title, a prompt, two sizes, several rectangles and points, and a banner resource path. These are bin-packed several to a line, and where each row wraps depends on the length of its prompt. You cannot line up the codice fiscale, partita IVA, carta and IBAN rows by eye, and any later edit to one value reflows the whole entry.

The fix is to let the project's formatter decide all of this rather than hand-tune it. With a trailing comma on each entry, the formatter puts every initializer of a `FrameLayout` case on its own line. The four cases then read as parallel columns of title, prompt, window size, frame rectangles, points and banner path. The long `MsgKind::Information` row wraps before its `S(...)` argument, matching the row after it. The sorted include order moves "support/program.h" after "gui/widgets/picture.h". I could tune a layout by hand, but it would drift again the next time someone runs the tool. The files that change alongside this one show the same pass. The one-line `Dialogs::Warning`, `Information`, `Error`, `Question` and `Plain` bodies become braced blocks. Long string and stream expressions wrap. The title and expected-row string arrays go to one entry per line.

Not every table ends up one entry per line, and I accept whatever the formatter produces rather than fighting it. The VAT office table goes one pair per line. The VAT check-digit cases, which carry trailing comments, are packed into columns instead. Forcing a single shape everywhere would need manual overrides, and that defeats the purpose. Accented literals such as "è" in the messages and "Forlì" in the office table must come through byte-for-byte. A formatter only moves whitespace, but I will still check that the encoding is untouched.

Nothing outside formatting should change. Every value in the case tables stays the same: the sizes like {478, 254}, the rectangles, the banner paths such as ":/art/controlla/iban.svg", and the message strings. The `SCOPED_TRACE(c.opener.button)` loop that follows is also unchanged. Reordering the includes probably has no effect, since each header should stand on its own, but a reordered include can expose a hidden dependency. A build of the test target would show that. Other files in the project may need the same pass so the whole tree agrees with the formatter. I should look for any I miss.

There is no new behaviour to pin down, so the existing tests are the safeguard. `FrameLayout`, the verdict-closing cases, the VAT and card-number tests and the card-sheet rows should compile and pass with the same expectations. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That shows the tree is stable under the tool and that later changes will not pick up unrelated reflow.